The flash export benchmark writes its scratch .swf to a hard-coded /tmp path. On systems where /tmp is absent or not the temp directory, such as Windows or sandboxes with TMPDIR set, the benchmark fails or writes to the wrong place. It should use the platform's temporary directory.

ExportMilliseconds builds its output path by joining the literal "/tmp/quenlo-flash-export-bench-", the scene id, and ".swf". That ignores TMPDIR and any platform convention, so on a machine without a writable /tmp the export has nowhere to go. A hard-coded /tmp path appears in the other benchmarks too (media export, wave tones, flash read, archive), so I am fixing all of them together. One benchmark already reads TMPDIR by hand and now switches to std::filesystem::temp_directory_path() as well.

I will use std::filesystem::temp_directory_path() rather than copy that getenv fallback. It already honours TMPDIR and knows the platform defaults. Here I keep the string concatenation with a leading "/" so the file name stays exactly as it is. That needs <filesystem> included. The path can carry a trailing separator, and a doubled slash is harmless. A check is that the benchmark still runs with TMPDIR pointing somewhere other than /tmp and writes its file there.